When the evaluate command measures weights on several renderings at once, it reports only one combined accuracy. That hides which rendering the weights do well or badly on. Each rendering should also get its own line showing its drawing count, correct count and accuracy, so they can be compared at a glance.

Today evaluation.cpp can only turn a single Evaluation into text, through evaluationTable: overall accuracy, per-digit accuracy and the confusion matrix. The command side is going to measure each rendering on its own, so it needs a compact summary with one row per named part. It does not need a second full confusion table. I'll add a function that takes a heading for the first column and a list of name and Evaluation pairs. It prints drawings, correct and accuracy, using total(), correct() and accuracy() just as evaluationTable's figures do. Keeping the parts as a vector of pairs preserves the order the user gave.

The first column has to be as wide as the longest of the heading and the names. Otherwise a long rendering name pushes its figures out of line. I'll use std::max over the sizes, which needs the algorithm header. Lines are formatted with snprintf into a 256-byte buffer, the same way this file already builds lines. The declaration goes in the header, which also needs the utility and vector headers. A test should check that every row's figures line up, and that the accuracy shows with two decimals and a percent sign.